The monthly prescription report bookkeeping queries are still implemented as methods of the data access facade. Other persistence areas already live in their own repositories. Move the report queries into their own repository so the facade only forwards calls, and keep the public API and behaviour unchanged.

Today the report source file defines its methods directly on TDataAccess. These are GetStockItemListForPrescriptionReport, the three UpdateReported/UnReported methods, GetNextPrescriptionReportSerial, PutPrescriptionReport and IsPrescriptionReportRecorded, and they use Run and Write against the database. Users, settings, medicines, sequences, stock, documents and patients are already repositories held in TRepositories. TDataAccess reaches them through m_repositories. Reports are the odd one out. I'll rename the definitions to TReportRepository, give TDataAccess thin forwarding methods, and add a Reports member to TRepositories built from the database.

The report queries only need the database. I won't pass Stock or Sequences the way Documents gets them. Reports goes last in the initializer because it is declared last, and I need to keep the initializer in member order. The new header needs a TReportRepository class declaration. Its base presumably supplies Run, Write and TraceClass like the other repositories, but I still need to check that. TDataAccess.cpp now needs the reporting includes. A test should confirm each forwarded call still reaches the database. For example, the next serial number should be one more than the year's maximum, and marking rows reported in batches should still cover every id.